Several statements in the CIS pack and YCC stage code run past the project's line-length limit. These include the pixel-count ternary in TovinLinePixels, the map fills in InitTovinCisPack and InitCorletRgbCisPack, the parameter guard in InitCorletRgbCisPack, the mapped-length expression in DoCorletRgbCisPack and the Pixel check in InitTovinYCC422ToTrueGray. Long lines are hard to read side by side, and they keep the source out of step with the formatting rules the rest of the image-process stages follow. The code should be rewrapped within the limit, and the generated maps and stage behaviour must not change at all.

The stage code is correct as it stands. TovinLinePixels multiplies kTovinSegments by the 600 or 300 segment width depending on dwResolution. InitTovinCisPack fills s->map with the interleaved index (kTovinSegments * j + g) * ps + b. InitCorletRgbCisPack rejects a zero S or B, a map larger than kMapLimit, or a bad section order, and then pushes the section-interleaved indices. DoCorletRgbCisPack clamps the mapped count to outLine. The only problem is that each of these sits on one line that is wider than the column limit the project uses elsewhere.

Nothing is broken at runtime, so the fix must leave every expression exactly as it is. The code invites a different approach: pull the long guard condition in InitCorletRgbCisPack into a named bool, or hoist the static_cast index into a local before push_back. I am choosing not to do that. It adds names and reorders how the statements read, and a reviewer would then have to check that nothing moved. Instead I break each statement at natural points and let the continuation indent follow the formatter's style. The ternary operands get aligned under each other. The line breaks after the assignment operator, after the opening parenthesis of push_back, or after the first argument of RequireStageValue. The same style is probably being applied across the neighbouring stage files: the cut, line-difference, padding and modify-width stages, the scaling stages and the stage field tables. Those changes should go in together so the whole directory is consistent, not partly rewrapped.

The edge cases are purely syntactic. The ternary in TovinLinePixels stays inside its parentheses, so the multiplication still applies to the selected width and not just to the first branch. In DoCorletRgbCisPack, the break after the equals sign leaves the conditional and the std::min argument order unchanged. Both the empty case (mapped is 0 when the map is no longer than first) and the clamp to outLine still hold. The static_cast<uint16_t> still wraps the whole index expression in both map fills, so truncation behaves as before. The InitCorletRgbCisPack guard keeps its && chain in the same order, so the result is the same.

No headers, callers or parameter structures need to change. This file only needs whitespace and line breaks. I still need to check whether a formatter configuration or a CI format check exists that these files are expected to pass, and if so run it instead of relying on hand wrapping alone.

For tests, the existing stage tests should pass without any edits, and that is the real check that behaviour is unchanged. The useful guard is that the generated maps for TovinCisPack and CorletRgbCisPack are byte-identical before and after, at both resolutions and with blReverse on and off. A format check over the source would then pin down that the lines stay within the limit from now on.